Today a static slot's voices all share the slot's volume, pan and frequency, and a caller cannot tell one play from another. I want to start a voice with its own volume, pan and rate through `PlayVoice(index, desc, voice)`, get an id back, and use `SetVoiceVolume`, `SetVoicePan`, `StopVoice` and `IsVoicePlaying` on that play alone. An id must stop naming anything once its play has ended, been cut by a newer voice, been stopped, or had its slot stopped or released. After that it must fail and leave other voices alone. Slot-wide settings should still reach every voice.

Right now `WaveSlot::Voices` is a plain array of `IDirectSoundBuffer*` duplicates, and `PlayVoice()` takes nothing and hands back only a status. `Adjust(volume, pan, frequency)` records all three values for the slot at once and marks them due. The service thread's `ApplyDueSettings` then gives that single set of values to `lpBuffer` and to every non-null voice. Because a voice has no state beyond its buffer pointer, it cannot hold settings of its own, and nothing records which play currently occupies a position in the array.

I'll turn each entry into a `WaveVoice` that carries its buffer, its own volume, pan and frequency, a generation, a `live` flag and a `due` flag. The generation is what makes an id name a single play. When the ninth voice cuts the oldest and reuses its index, the generation changes, so the old id no longer matches. The generations have to outlive a release too, or an id from before a reload could name a voice that came later. I could use the buffer pointer or the bare index as the id, but pointers can be reused and indices are reused by design, so I'll pack index and generation together. `voice_id.h` probably does that packing, and it has to keep the id from ever being 0.

Slot-wide settings still have to reach every voice, including voices with settings of their own. If `SetWaveVolume` went through the old three-value `Adjust`, it would overwrite each voice's own pan with the slot's pan. So `Adjust` will take a single `WaveSetting` and a value, and write only that field into the slot and into each voice. `AdjustVoice` will do the same for one voice, after checking its index, generation and `live`. It returns E_FAIL when the play is gone.

On the service side, the voices no longer share one set of values, so `ApplyDueSettings` has to collect a buffer and its own values for each entry that is due. I'm adding a separate `BufferDue` for the slot's own buffer, so that changing one voice doesn't push settings to `lpBuffer` again. `NoteDue` will bump `SettingsVersion` and wake the service, for both kinds of change. The existing reference and `Applying` protocol stays as it is.

Several edge cases matter. `IsVoiceLive` should clear `live` when it finds the buffer no longer playing, so that an ended play stops answering to its id. `StopVoice` stops one buffer and clears `live`. `EndVoices` clears every voice when the slot is stopped or released. `PlayVoice` takes the settings up front, with frequency 0 meaning the file's rate. It has to hand out the index and generation only on success, and the public wrapper returns 0 in `*voice` on failure.

Beyond the slot itself, the public calls need writing, and `SettleSettings` must cover per-voice values before a start. Existing tests that read `Voices[0]` now need `.buffer`. A new test should pin down the following:
- E_FAIL and a zero id for a bad index, a streamed slot or an empty slot.
- Refusal of odd rates such as 99 and 200001, and of a null desc or a null voice pointer.
- Distinct nonzero ids, with the clamped per-voice values on their buffers.
- A per-voice pan or volume change arriving via the service.
- A slot-wide volume change reaching every voice while keeping each voice's own pan.
- A stopped id refusing every later call while the other voice still plays.
- The ninth play cutting an id so that it reports not playing and leaves its replacement untouched.